With only the limiter on at 1x, raising its look-ahead starts a crossfade to the longer delay. If another latency class is chosen while that crossfade is still audible, the switch should carry on undisturbed whenever the new class keeps the same oversampling factor and the same target latency. At present this case is not pinned down, so the class change risks restarting the transition, moving the old sound's delay, or producing a step in the output. The wanted result is that the fade finishes smoothly and the reported latency stays where it was heading.

The existing switch tests feed a tone and check that global switches never make the output step by more than twice the tone's own step. None of them covers a latency class that is chosen while a look-ahead fade is already running. That is a realistic sequence. A user raises `lim_look` from 1.5 to 8 ms, and moments later flips `latency_class`. At 1x, 8 ms passes the minimum of both classes, so the factor stays 1x and `latencySamples` stays where it is. Nothing audible should happen. The concern is that the class change is probably still handled as a fresh switch. It would then restart the transition, or pull the old sound off its delay before the crossfade ends, and either would give a discontinuity mid-fade.

The approach I want: when `timerCallback` picks up a class change, it compares the outcome with what the rack is already heading for, meaning the factor and the latency. If both match, it leaves the fade and the old sound's delay alone. I prefer this to the alternatives the structure suggests. Restarting the fade from the current position would cut a crossfade in half. Deferring every class change until the fade ends would delay changes that really do alter factor or latency. The comparison keeps real changes immediate and makes a no-op a true no-op. I still need to check how the engine's pending target is stored, so the comparison uses the rack's destination and not the currently heard state. The same principle, that a setting chosen mid-transition leaves the outgoing sound as it was, also shows up in the preset-change work on the automatic gain mode.

Edge cases come from timing and direction. The class can move 0→1 or 1→0. It can arrive 128 samples after the look-ahead's hand-over, early in the fade, or 512 samples after, further in. I want all three combinations. The blocks are 64 samples at 48 kHz so that the class lands between small blocks. The very first sample is skipped when measuring steps, because the previous-sample value starts at zero.

The test prepares a host with every station bypassed except "lim", with `os_factor` at 1x and the starting class. It plays half a second to settle, then confirms a quarter second of steady output already stays under the bar of twice the tone's step (2·2·amp·sin(π·f/rate)). Next it sets `lim_look` to 8 and plays the chosen gap. It asserts `getFadePosition()` is positive and records `latencySamples`. Then it switches the class and calls `timerCallback`.

After the switch, the test asserts that `oversamplingFactor` is still 1, that `latencySamples` is unchanged, and that the fade position is still positive. It then plays another quarter second and expects the largest step across the whole span to stay within the bar. Finally it expects `getLatencySamples()` to equal the recorded latency, so the host sees no latency change either.